When a movie clip is built, the records filed into it as definitions move to the main list ahead of the sprite that defines the clip. That includes any DoInitAction aimed at the clip itself. Such an init action then sits in the main list before the DefineSprite it refers to, even though it runs on the clip that the sprite defines. The clip's own init actions should come after its DefineSprite. If the sprite cannot be built, those records must still reach the main list, so that nothing is lost or left unowned.

Today AddSpriteTag walks the clip's definitions and hands each one to AddTagToMainList with its category, then clears the definitions vector. After that it takes the next id and depth, measures the packed timeline, allocates the body and the DefineSprite record, packs the timeline, and only then files the sprite through AddTagToList. Every definition, the clip's own DoInitAction included, therefore lands in the main list before the sprite. An init action whose characterId is the sprite's id refers to a character that has not been defined yet at that point in the list.

My plan is to split the definitions as I walk them. A record whose code is DoInitAction and whose characterId equals the clip's id goes into a local held vector. Everything else goes to the main list as it does now. I exclude id 0, because a zero id names no clip and should keep its current placement. I keep the held records in the function instead of re-sorting the main list afterwards. The definitions have already been classified, and the only ordering I need is "after the sprite", so a small lambda that files the held records with the DoInitAction category is enough. I call it right after AddTagToList files the sprite and before any PlaceObject work, so the action follows the definition directly.

The awkward part is the early returns. The definitions vector is cleared before the sprite exists, so the held records belong to nobody until they are filed. Each failure path has to call the same lambda before returning nullptr so that the main list still owns them. Those paths are a failed TakeNext for id or depth, a packed length at or beyond kMaxPackedLength, and a failed body or sprite allocation. The packing failure after FreeTag is one more. A comment should say that the main list owns these records whether or not the sprite is made. In the failure cases the held records land after the other definitions rather than in their old places, and there is no sprite for them to come after.

Tests should check three things. A clip containing a DoInitAction for its own id produces the DefineSprite before that action in the main list. A DoInitAction for a different id, or with id 0, stays in front. A forced failure such as an oversized timeline still leaves the held init action in the main list, with no leak and no double free. I should also look at whether writers or removal code make any assumption about where these actions sit in the list.